The configuration dialog offers no way to choose how the screensaver uses several monitors, or to cap its frame rate. Users who want every monitor covered, one view spanning all of them, or a lower rate to save power must edit settings by hand. The dialog should show these two choices, store them on OK, and reset them with the defaults.

Today the dialog fills only the mode list and reads it back on OK. The settings record is gaining a Monitors value (0 primary only, 1 each monitor, 2 one view across all) and a FrameLimit (0 for no cap), so the dialog needs a list for each. Monitors gets fixed item texts, and any stored value outside 0 to 2 shows as the first. The frame limit list offers no limit, 20, 30 and 60, and a stored cap that is none of these is slotted into its place in that order, so it stays visible and selectable rather than being lost. A cap of 0 or less shows as "No limit". On OK I map the chosen text back to a number: an exact match against the monitors texts, and for the limit "No limit" gives 0 while anything else is parsed with atoi. An empty selection leaves the record alone. The restore-defaults command has to reset both and reselect them. In the header I declare the item table, the text and item helpers, and a showMonitors member that init and restore share.

Tests should pin down the frame-limit item lists for 0, 25 and a large value like 144. They should also cover what is shown for in-range and out-of-range records, what OK stores after the user picks new items, and that restore brings back the defaults. The fake controls need per-id lists for this.